Several source files, including this shuffle test, no longer match the project's formatter style. The wrapping of long expressions and argument lists differs from what the formatter produces, so format checks flag them and noise creeps into reviews. These files should be brought back to the formatter's output, with no change in behaviour.

In this test, the list of counts in the range-for over `count` is broken after its fourth element and continued on a second, aligned line. The loop that fills `elements` from the linear congruential `state` keeps its body on the same line as the loop header, and that line exceeds the column limit. The formatter's output differs on both: it moves the whole braced initializer list to its own line under the loop header, and it puts the fill statement on its own line under the `for`.

I am only rewrapping. The counts stay the same, including (2u << 20) / 2 + 45, and so do the LCG constants and the byte extraction, so the test checks exactly what it checked before. The same tool run also realigns the parameters of `interleave_pair_avx512` and rewraps the ternary in `zstd_blocks::start_ring`. I don't need a new test. The existing suite should still pass, and the formatter's check should now come back clean on these files.